A module record's editor state is a bare int. 0 means no editor, 1 means open, and 2 means close at the end of its turn. Callers compare and assign these magic numbers, and an out-of-range value gets through. Give the editor state a named, type-checked representation everywhere it is used, so the three states can't be confused.

Today ModuleRecord::editorState is an int, and its meaning lives only in a comment. TForm1::OpenModuleEditor checks `editorState != 0` before opening and sets it to 1 after showing the editor. The registry's AnyEditorOpen looks for `== 1`, and Clear frees editors for `> 0`. UpdateRecord takes an int and detaches the editor at 0. A caller can pass 3, or confuse "open" with "closing", and nothing catches it. A scoped enum with Closed, Open and CloseAtTurnEnd fixes that without changing behaviour. I prefer it to named int constants because the compiler then rejects mixing states with plain ints.

The int signature runs through the workspace interface's pure virtual UpdateModuleRecord, TForm1, TestWorkspace, and ModuleRegistry::UpdateRecord, so all of them change together. `> 0` in Clear becomes `!= Closed`, which covers both Open and CloseAtTurnEnd, as before. Tests that assign 1 or 2 or compare with 0 need the enum names. QCOMPARE on an enum class probably still works, but that needs a check. The existing end-of-turn close test should still pass unchanged in meaning.